The download sequence's status codes are hard-coded as the bare numbers 1 and 4. The header says they "share" the I/O layer's numbering, but nothing ties them to it, so the two can drift apart if the driver's codes move. The RS-232 question threshold of 0.75 minutes is also an unnamed literal buried in the code. Both should be tied to one named source.

Right now kPlayRefused is 1 and kUnusableReply is 4. These only line up with the driver's kBadArgument and kIoFailure by coincidence of numbering, and the comment asserts the link without enforcing it. The driver's status constants are moving out of the transport header into their own status header, which the transport header now includes. That gives me a single place to refer to. I'll define the two sequence statuses as mexio::kBadArgument and mexio::kIoFailure. The refusal and unreadable-reply meanings match the driver's own descriptions, so aliasing is honest and renumbering cannot make them diverge. I'll also drop the "share its numbering" wording, since the definitions now say it directly. kDownloadCancelled already refers to kCancelled and stays as it is.

The 0.75-minute threshold in TARNDownLoadWrap becomes kRs232QuestionMinutes, declared next to rs232DownloadMinutes so the estimate and its threshold sit together. The comparison stays strictly greater-than. A test could check that kPlayRefused equals mexio::kBadArgument and that kUnusableReply equals mexio::kIoFailure. It could also check that an estimate exactly at the threshold does not prompt the user.